There is currently no way to make the log pane show only the lines behind one insight row. A user can only scroll through the whole log to find them. Narrowing should show just those lines and leave the full log untouched for dumps. As soon as the log changes, the pane should show everything again.

Today PaneModel has one set of lines, m_lines. rowCount reports m_announced of them, and Remeasure and Measure size rows from m_lines. ReplaceAll asks the source for its longest lines and feeds them to Consider. A narrowing needs a second PaneLines that holds a view over the pane's own lines, such as SelectedLines. Shown() returns either that view or m_lines, so rowCount, Measure, Remeasure and data read from one place. I keep m_lines whole because dumps read Lines(). Building a separate filtered copy inside m_lines would break that. The longest-line search in ReplaceAll moves into MeasureLongest so that ShowOnly can reuse it on the view.

Any change to the pane's lines has to drop the narrowing first. Otherwise the view would be stale against m_lines. Append, AppendRange and Insert therefore call Widen, which does a model reset through ShowAll. Clear and ReplaceAll reset m_narrowed inside their own reset. ShowAll does nothing when the pane is not narrowed. ShowOnly sets m_announced to Count() so pending rows are not lost. A test should run each change under QAbstractItemModelTester and check three things. While narrowed, rowCount and rows follow the view and Lines() keeps its count. After the change, Narrowed() is false and Shown() equals Lines().